Tests that check log output each hand-roll their own capture: they install a callback through log::set_capture, filter by target and level inline, and clear the callback by hand afterwards. If an assertion fails or something throws before that clearing call, the hook stays installed and leaks into later tests. The same line-splitting helper is also copied into several test files. Test code should have one shared, scope-bound way to capture log output and read it back by target and level, and one shared way to split text into lines.

Right now PipelineLog, in the pipeline executor tests, sets a capture callback in its constructor. The callback keeps only lines whose target is log::kPipeline and stores each as the level name, a space, then the message. The destructor resets the capture to nullptr. Other tests do the same kind of filtering in their own lambdas and reset the capture by hand. A failing ASSERT that returns early skips that reset, so the callback, which holds references to locals that are now gone, stays installed. That is the real danger. Repeating the filters in every test is a smaller annoyance on top of it.

I'll give PipelineLog a shared CapturedLog member from the test support headers and have it build its formatted lines when asked, from captured_.lines(log::kPipeline) and each line's level and message. lines() will then return a fresh vector by value instead of a const reference. That matters in FailFastEndsTheRunAfterTheWave: its count_if currently calls log.lines().begin() and log.lines().end(), which would be iterators into two different temporaries. It has to store the result in a local first. has() and position() work the same way, taking a copy and searching it. level_name stays where it is.

Wherever a test has to stop capturing at a fixed point, such as before chdir back or before checking the lines, the other tests can keep the capture in a std::optional and reset() it. The copied lines_of helpers go away in favour of the shared one. The helpers being replaced split text differently, one on '\n' and the others with getline, so it's worth checking whether the shared version treats a trailing newline the same way. The existing pipeline assertions should pass unchanged: has() and position() give the same results, and the failure count stays at 2.